The window's page-evaluation state is a set of public fields: the attempt counter, the handler count, the last glossary term and the last clicked area. Any code can write them freely. Evaluation code, tests and page building all poke at them directly. I want this state read through the window and changed only by stated operations, so that its invariants are kept in one place. The behaviour should stay as it is.

Today `Versuchszaehler` is a public `int16_t` starting at 1. `SeiteAufbauen` resets it to 1 when a page has no evaluation objects. `AuswertungPruefen` increments it with an explicit cast, while the string evaluation uses `++`. `TAuswertungsstand` snapshots and restores it. `LaufendeBehandlungen` is a bare public int that `SeiteAufbauen` and `TimerTick` compare against zero. I make all four private: reads go through accessors, the counter gets set and count-on operations, and the handler test becomes `BehandlungLaeuft()`. A single count-on operation keeps the 16-bit wrap in one place instead of two styles. Only `TBehandlung` should change the handler count, so a friend declaration fits better than a public setter. The writers of the clicked area and the glossary term probably need a look so they use the new setters.

The string-evaluation test has to set the counter through the setter and read it through the accessor. It still needs to pin down that a matching attempt with a positive Typ counts on to 3, and that Typ 0 leaves it unchanged.